The score table's folder is chosen differently from the settings file. Settings honour an explicitly named path, then XDG_CONFIG_HOME, then the home directory. Scores should follow the same rules using XDG_DATA_HOME. An explicit folder wins. An absolute XDG_DATA_HOME gets a "quarndel" subfolder. Otherwise scores go under ~/.local/share/quarndel. This matters so the game behaves predictably on XDG-conforming systems and in tests.

Settings already resolve their path in order: named file, then XDG_CONFIG_HOME, then HOME, and a test checks that precedence. The score table needs the same treatment for data. I want a folder-resolution function in the scores module that tests can call directly, named ScoresFolder. It takes an optional explicit folder; when one is given it is returned unchanged. With nullptr it looks at XDG_DATA_HOME. If that is absolute it returns it with "/quarndel" appended. Otherwise, whether unset, empty or relative, it falls back to HOME plus "/.local/share/quarndel". The spec says relative values are ignored, so "data" must not become "data/quarndel". Mirroring the settings logic, rather than inventing a separate rule, keeps the two paths consistent. Where the scores file is opened probably needs to go through this function too, which still needs a look.

The test extends the existing settings-path test. It saves XDG_DATA_HOME and walks four cases: absolute, unset, relative, and empty. It checks that an explicit "mine" comes back as-is, then restores or unsets the variable so other tests aren't affected. The test assumes HOME is set, as the settings part already does.